The corner command answers a piece that has no usable first length with an empty success when it should refuse it. This covers a segment list that is empty, a first segment with no length, and a first segment without a length followed by one that has it. Each of these should come back as an error that names the segment, or says segments are missing, and carries no computed segments. The caller can then tell a refusal apart from a piece that produced nothing.

As I understand it, the corner command takes one JSON line per piece, with shared fields and a segments array, and answers one line per piece. When the first segment has no length, or the array is empty, the computation probably yields nothing, and that nothing goes out as a normal result with an empty segments array. The caller cannot tell it from a valid piece. I want these cases refused explicitly instead.

The error object should carry a message and, where it applies, the segment number (1-based). A first segment lacking a length should get "长度不能为空" with segment 1, even if a later segment has inputLen. That reuses the message the window's validation probably already gives. An empty array is a different case, so it gets "segments must hold at least one segment" and no segment number. In every refusal the segments array stays empty. The test feeds all three lines in one run. It checks that three answers come back in order, so a refused line does not stop the ones after it.